The fuzz harnesses that check memory-backed files copy each file's whole content into static buffers on every run, just to compare it afterwards. That costs a full copy per file per input, which slows fuzzing, and the static buffers make the harness code clumsy. We want the harnesses to read a file's current content directly, with no copy, and to keep checking exactly what they check today.

Today the content helper takes a caller-owned string, assigns the memory file's bytes into it, and returns a reference to that copy. To avoid reallocating each run, the callers keep static strings: the journal recovery harness has a static array of three for the data, mark and journal files, and the store harness has two static pairs. Each fuzz input therefore copies every file's bytes, even though the harnesses only read them. The copy buys nothing, because the harnesses make no further writes to the files before they finish comparing.

I will have the helper return a const reference to the file's live bytes. Its contract changes to "valid until the file is next changed". In the recovery harness, the three references are taken after RecoverFromJournal, and nothing touches the files after that. So I can hold pointers in a local array and drop the static storage altogether. I use pointers rather than an array of references because an array cannot hold references. The comparisons then go through those pointers: the equality check against expected, the per-byte walk bounded by both sizes, the journal decode, and the size checks against DataSizeAtOpen and MarkSizeAtOpen.

The other harness needs the same kind of change. Where it builds a temporary std::string just to compare, a small length-plus-memcmp helper avoids that copy too. The tests should still catch any mismatch in content or length after recovery. Every read must happen after the last write to that file, or the reference would see changed bytes.